The main window's daily-table cells are moving from separate label widgets into one shared grid view. The end-to-end tests read a cell's caption and colour by casting its widget to a label. That breaks once the cell has no widget of its own. The tests need to keep checking what the user sees, whether the cell is a label or part of the grid.

Today the `Caption` helper casts `w.widget(array, index)` to `CellLabel` and returns `text()`. The test for the two up-steps of the forecast word does the same cast to read `foreColor()` on 連番(26). Once the table's cells share one grid view, `widget()` for those items probably returns that view, so the cast is wrong. Reading through it would be undefined behaviour rather than a clean test failure.

I'll have `Caption` ask the window for `gridCell(array, index)` first and return the cell's `text` when there is one. Otherwise it falls back to the label cast, because buttons and panel controls outside the grid still have their own widgets. For the colour check I'll use `OpenWindow::cell(...).fore`. That throws when no grid cell exists, so a cell that isn't where I expect fails loudly instead of passing quietly. The check on 上下(0) keeps its label cast, since it is probably not in the grid; that still needs a look. The test should still pin down both the caption 強 and the dark-red colour (0xC0, 0, 0).